The embedded web engine stores its page cache in the user's own cache folder, outside the application's home. Logging out never touches that cache, so pages opened for one client stay on disk, and stay reusable, for whoever logs in next. The cache should live in the application's home, under Library/Caches, and logging out should empty it. This must work whether or not a web page has been opened during the current run, since an earlier run may have left cached pages behind. A caller should be able to learn when the cache is empty.

Today `startedEngine` loads the module and calls `engine->start(error, sizeof error)` with no say over where the engine keeps its data. The engine then falls back to its own default cache location. On the module side every page is made with `webkit_web_view_new()`, which uses the default context, so there is nowhere to point the cache and no way to clear it. The `started` pointer is a function-local static inside `startedEngine`, so nothing else in the file can tell whether the engine is running.

I'll give `start` a cache folder argument, computed from `NSSearchPathForDirectoriesInDomains(NSCachesDirectory, ...)` plus "/WebPages". The module will build one shared web context with a data manager based on that folder, and every page will use it. I'll add a `clearCache` entry to the engine table that clears the disk and memory caches asynchronously and calls a plain C callback with a context pointer. The page class gets a static `clearCache(std::function<void()> done)`. It boxes the function on the heap and frees it in the trampoline. `started` moves to namespace scope, and I record the folder that was in effect at start in `startedCacheFolder`.

There are edge cases. If the engine never started in this run, an earlier run's cache is only on disk, so I delete the folder with `remove_all` and call `done` at once. If the home changed after start, the current folder is also no longer the engine's, so I remove it from disk and still ask the engine to clear its own cache. Deleting files under a live engine would be wrong, which is why I only delete folders the engine is not using. The composition code's client-release hook should call the new clear step. A test in a child process should set `XDG_CACHE_HOME` to a scratch folder and load a cacheable page. It should check that records appear under the home's Caches/WebPages and that a reload is served from the cache. Then it should clear, and the next load must reach the server.